Several keyboard marks and outlines in the design view can be hard or impossible to see. The focus ring on a region is only chosen to read on white, but users recolour regions, so the ring can vanish on their colour. On the dark desktop its inner line is black on navy. Frames' etched lines are too faint on the grey panels, and caption bars need to read too. Every mark should reach the accessibility contrast guidelines on whatever lies under it. A few keyboard-order, click-focus and text-rendering issues should be pinned down by tests as well.

Today ClickTarget paints its ring in two tones. Its two outer lines come from readableHighlight(this, Qt::white), which falls back to navy when the desktop's selection colour does not reach 3 : 1 on white. Its inner line is the palette's HighlightedText, taken with no check at all. The white ground is assumed because the regions start white. Once the user picks a fill, that assumption is wrong: cyan on a navy-filled chat area reads, but navy does not. On the dark desktop the inner black sits on navy at about 1.3 : 1. readableInk also returns its fallback without checking it, so a fallback that does not read on the ground gets through. The frame outlines take the style's Dark and Light shades unchecked, and this style's shade is only about 1.45 : 1 on the grey.

I mean to make the ring ask what lies under it rather than assume white. Under the point is either the front-most visible Shape sibling's fill, which is the colour the user gave the region, or the container's fixed fill. fixedFillUnder in panel already answers the second part, so I will walk the siblings front to back for a Shape that contains the point. The inner line is then judged against the outer colour, with white as the classic fallback.

readableInk becomes a three-step choice: the ink if it reads, then the fallback if it reads, then black or white, whichever contrasts more. One of those two always reaches 4.58 : 1, so the function always has an answer. The threshold depends on use: 4.5 for text, 3 for graphics such as rings and outlines. readableWindowText depends on fixedFillUnder, so I will move it next to that function in panel. That lets contrast stop including panel. Shape's interface will take QColor instead of packed integers, which is simpler for callers that already hold a colour. Those callers still need a look.

Edge cases matter in the tests. On high contrast, cyan on a navy or black fill reads, but on white or cyan it does not. Cyan on a cyan-filled region must fall to navy with a white inner line. On the dark desktop, the sky selection colour must give way to navy on a sky-coloured fill. Frames now carry a real shadow colour, so outlinesOnEveryEdge can no longer mark a frame with an invalid colour. It will decide by the "Frame" prefix of the shape name and compare the shadow line against the row's expected colour. That colour is 64,64,64 where the desktop shade fails on light and high contrast, and 20,20,20 on the dark desktop. The Panel's focus outline should also be clipped away from its children, so it does not draw over them.

For the tests, I will add a small luminance-based contrast helper to the test file. Computing the ratio independently keeps the check honest rather than reusing the code under test. With it I will check that the caption bar's white reaches 4.5 : 1, that its title actually shows white ink, and that the bar changes when no subwindow is active. I will sample three pixels across the chat area's left edge for each desktop and fill, expecting outer, outer, inner.

I will also pin down behaviour that is easy to regress alongside this work. F6 after a click returns to the red box. Shift+Tab from outside the ring enters at its last stop. A click on the region the keyboard just focused shows no mark, and Tab and Shift+Tab still move from it. The Picture2 strip's line is broken where the maker's line lies. Label text's drawn ink spans the expected number of lines. The "Colour Selector" advance is not a whole pixel, which proves hinting is vertical only.